The trainer and jockey database windows share one window class, and it forces the same layout on both. The page preview is always one fixed size, and the five command buttons under the index always sit in a two-column grid. The jockey window needs its own page size. Its button captions are long (for example 「プリンター設定」), so its buttons should be stacked in a single column as wide as the index. The trainer window should keep two columns. Each window should also stop carrying its own copy of the load, list-filling and lookup code, which is identical apart from the record type.

Today PersonDbWindow owns a private nested PageBox widget that always calls setFixedSize(kPersonPageWidth, kPersonPageHeight). So the trainer window (TForm13) and the jockey window (TForm9) preview the same page box. buildPanel places the buttons at hard-coded row and column positions: two per row, with the results button alone on the third row. Both windows also implement loadDetails, fillList and findPerson themselves. Each loads from WinPath(m_settings.racedat), moves records and problems out, and forwards to FillTrainerList/findTrainer or FillJockeyList/findJockey. Only the record type and the three functions differ.

I'll put the differences into Setup, since it already describes each window. A TPageBox field gives the page size, taken from kTrainerPageBox or kJockeyPageBox. A buttonColumns field, defaulting to 1, sets the button grid. buildPanel then places each button at placed / buttonColumns, placed % buttonColumns, in the same order as today. Trainer with 2 columns ends up with the same positions as before, and jockey gets one column. buttonColumns must never be 0, because it is a divisor; the default of 1 covers windows that don't set it. I'll set the horizontal size policy to Ignored so a long caption can't widen the panel past the index. The nested PageBox goes away in favour of the shared PagePaintBox, which takes a size and a paint callback. The results window TForm8 can use it too instead of its own identical nested class.

For the duplicated loading I'll add a DetailDbWindow<Rec> template over PersonDbWindow. It holds a TPersonKind<Rec> made of plain function pointers, because the existing free functions already have exactly the shapes needed. This is lighter than another layer of virtuals. The template keeps the settings by reference, so the settings must outlive the window. I need to check that every place that creates these windows still passes settings that live long enough. Subclasses still write drawPerson themselves, because jockey pages also need m_masters.TrainerTable. They reach the data through people() and settings(). The header will need the details, pages and settings includes.

Tests should pin down several things. The jockey buttons sit in one column on rows 0 through 4. The trainer buttons keep their old grid cells. The PaintBox1 widget has each window's page-box size. loadDetails returns false and leaves the people list unchanged when the load fails. Otherwise the records and problems come through. Filtering and lookup by list text should behave as before for both kinds.